The Writer has no ribbon tabs, ruler, zoom or focus mode. It offers no live spell-check switch outside the settings page, and it tells the shell it cannot zoom. I want a full Writer window with those controls. It should advertise zoom and the live spellcheck operation, so the shell and the settings page can drive them.

Today the Writer frame lays out a bare ribbon host, an editor area and a page inline in its constructor, and computes the base font from a fixed zoom. Its operations() leaves out ViewOperation::Zoom, and the registration test asserts that absence. The view also does not expose live spellcheck as an operation, so the settings page has no route to a switch on the Writer itself. I am moving the layout into build_window() with a ribbon, ruler, canvas and status bar. I am also adding set_zoom (50..200 %), focus mode and set_live_spellcheck, which stores the switch in the settings and then applies it the way the settings page does.

Because zoom now really works, operations() has to report Zoom and LiveSpellcheck. The test should flip its Zoom expectation to true and also assert LiveSpellcheck. That pins the contract the shell and settings page rely on. The factory check for WriterFrame stays as it is.